The show's window and its "Loading..." text come up late, because the song's render and the shader compile start before the window exists. The window should show "Loading..." first, with the song still rendering during loading so it plays from the first frame.

Today runShow calls startSongRender before it calls startShow, and startShow runs precompileShaders before createMainWindow. Both jobs compete with opening the window, so the loading text appears later than it should. I want the window and "Loading..." up first. After that, startShow can compile the device's shader pair and then start the song. Hard-coding startSongRender inside startShow would tie the start-up sequence to sound. Instead I give startShow an optional plain function pointer, loadingBegins, that defaults to nullptr, so other callers keep their behaviour. runShow passes startSongRender, and the call stays inside its try, whose catch calls stopSound.

Edge cases: if the window cannot open, startShow returns 1 before the hook runs, so the song never starts. On a throw before the hook runs, the exception path calls stopSound on a render that may never have begun, and I still need to check that this is harmless. A test should confirm three things: the hook runs exactly once, only after the loading text is drawn, and never when window creation fails.